The JSON events for a download, one per port result and one summary, can only be produced by the several-port run. A new download mode needs to report its results as the same JSON events, and it may need to add fields to a result event before it is printed. The event output should be reachable from elsewhere in the command-line code, and the lines the existing run prints must not change.

Today the several-port download builds its JSON events through two static members of CPortRuns. ResultEventLine turns one SPortResult into a finished text line: event "result", the port, and the USB vendor, product and serial when known. SummaryEventLine counts the results that succeeded and returns the summary line. Both finish through JsonLine, which sits in the file's anonymous namespace. JsonLine dumps on one line with the replace error handler, so a path or device text that is not UTF-8 gets U+FFFD instead of stopping the output. Neither member uses any CPortRuns state, so another caller has to go through a class it has no other reason to touch. Because the result builder returns a string, a caller cannot add a field to the event.

I will take JsonLine out of the anonymous namespace and turn both members into free functions declared in the header, which therefore has to include nlohmann/json.hpp. The result builder becomes ResultEvent and returns the json object, so a caller can probably extend it before serializing. All serialization still goes through JsonLine, which keeps the one place that replaces bad bytes. SummaryEventLine can go on returning a string, since nothing needs to change it. In RunPortsDownload the call becomes JsonLine(ResultEvent(result)), and the printed output should be the same byte for byte. Any test that calls CPortRuns::ResultEventLine or CPortRuns::SummaryEventLine needs updating. Tests should pin down that the result and summary lines are unchanged, that USB fields appear only when known, and that a non-UTF-8 port text comes out as U+FFFD.